GraphLine::PrintLine builds the same printer placement description twice, once for the region fill and once for the error bars. The two copies carry the same axis-index fallbacks and log flags. That duplication is easy to let drift: a fix to one copy, such as the axis clamping, can be missed in the other, and then regions and error bars get placed differently on the printed page. I want one shared placement used by both, so both are always positioned with the same rules and printed output stays unchanged.

Right now PrintLine returns early unless useabl_flag is 1. It then builds a const PrinterPlace inside the IsRegion() branch to pass to Paint_Region with Place_OnPrinter. Later, inside the HasErrors() branch, it builds an identical PrinterPlace for DrawErrorBars. Both use gview_onprt, strat_point and trfc_point, plus horiaxis_num clamped to 0..3 with a fallback of 1, veraxis_num clamped the same way with a fallback of 0, and log_x and log_y. Nothing between the two branches changes those inputs. TransDataOnPnt does fill points from the same pointers, but nothing in the lines here suggests it changes the members the placement reads. So the two objects are always equal.

I'll build the placement once, right after the useabl_flag check, and let both branches use it. I could add a helper that returns a PrinterPlace, but one local object is the smaller change, and nothing else in this function needs the value. The one cost is that the object is now built even when there is no region and no errors. It is a cheap aggregate of pointers, ints and flags, so that doesn't matter.

Behaviour should stay exactly the same. A good check is to print a line that has both a region and error bars, including one with an out-of-range horiaxis_num or veraxis_num, and compare the output with the current build. The fills and bars should come out the same.